Today the editor keeps the picture at view size. Zooming in rebuilds a working image, a zoom source and a checker backdrop at the full zoomed size, and painting has to keep several copies in step. A 5799-pixel-wide picture at 500 % makes images 28995 pixels wide. The zoomed copies also make it unclear which image is the real document when saving or loading. I want the picture held once, at its own size, as the single source of truth. Zoom should only affect what the canvas shows, and the visible result should stay the same at every zoom.

Right now the editor state carries view_width/view_height and base_width/base_height, plus fixed image slots for StrokeSnapshotImage, CheckerImage, WorkingImage and ZoomSourceImage. WorkingImage and the checker are rebuilt at view size on each zoom, and ZoomSourceImage holds a copy. Painting tracks a shape rectangle (shape_x0..shape_y1) and a partial_redraw flag, so a shape step restores only the part it touched. Loading shows the coupling: it sets both sizes, rebuilds the checker, recreates the document images, possibly rebuilds the brush stamp, draws into WorkingImage and then copies it to ZoomSourceImage. Every zoom path repeats that dance, and memory grows with the square of the zoom.

I'm replacing those slots with a single DocumentImage at slot 15, sized base_width × base_height. I'm adding a Document member to EditorState, so file name, modified flag and history live with the picture. The canvas would then compose only the rectangle it is asked to show, scaling document pixels into blocks and laying the checker under them on the fly. That is simpler than keeping a view-size buffer in sync. The stroke rectangle and partial_redraw go away, because a recomposition of any sub-rectangle is cheap and always right. stroke_start_x/y become document pixels, so tools work in picture coordinates and zoom is only a mapping. view_width/view_height stay as the document size times zoom / 100, which the zoom limit check still needs.

Other code needs changes too. The loader should call document_recreate and reset the document's file, modified flag and history. Every user of the dropped slots needs a look, including save, resize, the re-grid window and the zoom menu. Tests should check that DocumentImage stays at base size after any zoom, and that a painted pixel shows as the right block on the canvas with checker elsewhere. They should check that the 5800-pixel, 500 % refusal still holds. Finally, composing random rectangles should match the full composition at several zooms, including rectangles that run off the edge.